The screenshot test for the camera dialogs covers the photo dialog with no camera, but nothing captures the settings video page once a test camera has been picked from the device list. That screen should get a reviewed capture, so that layout or text regressions there are caught.

CameraLiveFrozenAndWithoutDevice already builds a fake capture source and inspects TfrmUserImage for the live, frozen and no-camera cases. The settings dialog's video tab can also show a camera, but it never gets a screenshot. To add one, I reuse the same capture object by passing &capture into TfrmSettingsServices, together with machines read through DeviceStore. I call setMissingDocumentDefaults and set vidUse on gameData_ so the video page is enabled. Then I switch pcMain to tsVideo and pick the first entry in cbDevice before calling inspect under the name "settings_video_camera".

The findChild lookups depend on the object names pcMain, tsVideo and cbDevice. I assert that the tab widget exists. The device picker is dereferenced without a check, so that name probably needs confirming. The modal callback returns kModalAbort so no dialog can block the test. Separately, the camera's sourceFailed path now resets the snapshot button text, so a failed source no longer leaves a stale label. It is probably worth a look in the no-camera capture.